The agency statistics can only report the whole office at once. Every deal of a period and every agent's commission come back together, so an ordinary agent looking at their own figures sees everybody else's too. We want the deal list and the per-agent commission summary to be narrowed to one agent when asked. That agent's deals are the ones they handled plus the ones they hold a commission share of. Their commission rows cover their own shares only. Administrators and existing callers should keep getting the full picture as before.

Today `deals(from, to)` runs one query over S_成交记录. It left-joins the lease or sale listing for address, district and layout, skips cancelled deals, and keeps those dated within the period, ordered by date, bill number, business and number. Nothing restricts it to a person. `commissionByAgent(from, to)` builds its inner query with `dealShares(d, QString())` and groups by agent, name, month and kind. Passing an empty string there suggests `dealShares` already knows how to filter by one agent, and nobody has used that until now.

Both methods need an optional agent code, with an empty default so current callers behave exactly as before. For the commission summary the simplest route is the one the code already offers. I pass the code through to `dealShares` and, when it is non-empty, bind the `Agent` parameter the filtered fragment probably expects. I still need to check that `dealShares` really uses `:Agent` for that case, because binding a name the SQL doesn't contain might fail in `FreeQuery`.

The deal list is the harder one, because "their deals" has two meanings. A deal belongs to an agent if its 受理人代码 is theirs. It also belongs to them if a row in S_佣金分成 for that deal carries their 用户代码, even when someone else handled it. A join against the shares table would duplicate deals that have several shares, so I use an EXISTS subquery instead. The extra condition goes into the WHERE clause as an optional fragment via `%1`, left empty when no agent is given. That keeps one SQL text with one ordering rather than two copies that can drift apart. The comparison is on codes, not names. That matches the move elsewhere toward listings carrying 受理人代码 and the ledger filling the code from it, so a renamed agent still sees their history.

The same value appears twice in the filter. I bind it under two names, AgentCode and ShareCode, instead of reusing one named parameter twice. The engines or the query wrapper may not all accept a repeated name, probably, and two names avoid relying on that. The values are bound only when the code is non-empty, because otherwise the placeholders aren't in the statement.

Edge cases come up here. A deal the agent both handled and shares in must appear once, and EXISTS guarantees that. Deals whose 受理人代码 is still empty, where the name matched no unique user, won't show up for anyone filtering by code unless that agent holds a share of them. That follows from the data, not the query. Cancelled deals stay excluded, and the period bounds stay inclusive at both ends. The name resolution after the query, `userNames()` and `nameOf`, is unchanged and still applies to the narrowed rows.

The header declarations need the new parameter with a `QString()` default, and the comments should say what a non-empty code means. Whichever screen decides between the whole office and one agent must pass the logged-in user's code. I still need to find that caller. Tests should pin down these cases. With no code, results are identical to today's. With a code, the list includes a deal the agent handled without a share and a deal another agent handled in which this agent holds a share. It excludes a deal they have nothing to do with. A deal they both handled and share appears only once. The commission summary with a code returns rows for that agent alone.